Loading the textures listed in a content manifest is slow. Each image is decoded and, when mipmaps are on, its whole mipmap chain is built on the main thread, one file after another, before the next file is even opened. Large manifests therefore stall startup for the sum of all decode and downsample times. I want that CPU work to run on other threads while the main thread makes the GL textures. The textures, their levels and the log output must stay exactly as they are now. Halving even-sized images should also cost less.

Today `createTexture(prefix, image)` does everything in one pass. It creates the Texture2D, uploads level 0, and then, if `mipmaps_` is set, loops over `nextMipLevel` with two swapped buffers, uploading each level as soon as it is computed. Building the levels and talking to GL are interleaved, so none of the downsampling can move off the thread that owns the context. The decode itself happens in `loadTexture` before this, on the same thread.

The fix is to separate the two halves. A loader gets a step that decodes a file and builds all its levels, keeping them in memory with no GL call, so a worker thread can run it. A second step, run later on the main thread, takes that result and only uploads it. The level-building loop moves into a free helper, `buildLevels`, that returns every level down to 1x1, each computed from the one above. The existing `createTexture(prefix, image)` keeps its contract by calling that helper and handing the levels to a new overload taking `const std::vector<MipLevel>*`. That overload now does the upload for both paths, so prefetched and directly loaded textures go through identical code. I considered passing a callback or keeping the incremental loop with a flag. But whatever runs on the worker has to produce plain data, and a vector of levels is the simplest thing to hand across threads.

Holding the whole chain at once costs roughly a third of level 0's size per image, slightly more than the two rolling buffers did. I accept that. The prepared levels are cleared right after upload, and level 0's pixels are freed by `createTexture` as before. Levels are only built when `mipmaps_` is set and the height is above 1, which matches the old code: it only built them on the Texture2D branch. A Texture1D never gets levels.

Because the upload step can now be given a prepared image that failed or is empty, the overload first checks for null pixels or non-positive sizes. In that case it logs "no image to make a texture of", resets the image and returns a null texture. The prepared path also has to log under the right name ("PNG", "JPEG") without the caller passing one, so `ImageLoader` gets a pure virtual `logPrefix()` that each concrete loader overrides. Any other subclass will need it too. On the worker, `prepareImage` writes through `readImage`'s usual logging; the caller wraps it in a `Logger::Capture` so those lines are written out later on the main thread. The manifest loader then queues the eligible image entries to a prefetcher, takes results in order, and falls back to the old `loadTexture` path when the prefetcher cannot start.

While moving this work I want `nextMipLevel` cheaper in the common case. When both sides are even, every destination texel sits exactly between four source texels at weight one half. The general bilinear tap then reduces to `(a + b + c + d + 2) >> 2`. A direct loop over row pairs avoids the tap tables entirely. Odd widths or heights, including 1-high or 1-wide images, still take the general path.

Tests should pin three things. The even fast path must produce byte-for-byte the same output as the general bilinear path on random data, across several channel counts. `createPreparedTexture` must upload the same level count and sizes as `loadTexture` with mipmaps on, and none for a one-row image. An empty prepared image must yield a null texture and the logged message rather than a crash.